When the master's USB device is unplugged while a module is adjusting its loop, each byte read fails at once instead of waiting out its time-out. The 20 tries of a read then go by instantly, and the thread polling for the acknowledgement spins. Failed reads should take the read time-out like a silent module's, so the wait times out on schedule and a reset is asked for.

Today LeByte loops over MasterLink::kReadTries tries. On a read whose status is not FT_OK it logs `erro` plus the status text and goes straight on to the next try. With the device gone, Read probably returns an error immediately rather than after the read time-out, so all the tries finish almost at once. blLeCaracMaster then returns quickly, and a caller that polls again at once, such as the wait for the JEX loop-adjust acknowledgement, burns CPU and floods the log. Its mark also fails to age the way it would against a silent module.

I'm giving LeByte an optional `apos_erro` callback, defaulting to nullptr, that it runs after logging a failed read. This keeps timing policy out of the shared helper and leaves other callers unchanged. LinkUsbJex passes a pause of kReadTimeoutMs through its injected `pausa_`, so tests with a fake clock stay fast. A test should remove the device during ConfiguraJex's wait and check several things: the clock passes 50000 ms, the wait-log count stays bounded, the timeout is logged once, and a reset follows.